When I drag a film-strip knob or the big slider, the host gets the automated values but is never told when the drag starts and ends. It can't group a drag into one undoable, recordable gesture. Each drag should arrive as a begin, the values of that parameter, then an end.

Today `KAnimKnob::onMouseUp` resets `dragStartValue` to `kNoDrag` and returns `kMouseEventHandled`. `MegaSlider` does the same. Neither tells the host that the gesture is over. The editor is gaining `controlBeginEdit` and `controlEndEdit`, which forward a valid tag to the plugin's `beginEdit` and `endEdit`. `valueChanged` now wraps a change in its own begin/end only when `isGestureOpen()` is false. So a drag has to open the gesture when the drag starts, probably in `moveValueDrag`, and close it on release. If the release only clears the drag state, the gesture stays open forever.

Rather than copy end-edit logic into each control's mouse-up, I'll route both through a shared `releaseValueDrag(control, dragStartValue)`. It should close an open gesture, clear the drag state and report the event handled. A press and release with no movement must not send an unmatched end. The test should read the host's edit calls in order and check that no automation falls outside a gesture, that gestures don't nest, and that every begin gets an end for the same parameter index.